The game system still exposes a screen render offset setter that nudges the kit's sprite draw offset by adding the given amounts to the sprite render offset. We want that screen render offset hook gone, so the game system keeps no behaviour nobody needs and no test keeps it alive.

Right now MGE_GameSystem::SetScreenRenderOffset(x, y) writes into the kit state. The RenderOffsetMovesTheSpriteOffsetAlong test pins it down: with kit.spriteRenderOffsetX at 5 and a call of (10, -3), spriteDrawOffsetX ends up at 15 and spriteDrawOffsetY at -3. So the draw offset is the sprite render offset plus the screen offset. Once the setter is taken out of the game system, this test no longer compiles and has no behaviour left to check, so it goes. I am not bending it to some other API, because nothing replaces this path.

Other callers of SetScreenRenderOffset still need a look. Each one has to be dropped or pointed somewhere else, and the declaration goes with the definition. Whether spriteDrawOffsetX and spriteDrawOffsetY are still written anywhere else also needs checking before I touch those fields. The other tests in this file, such as the fading and suspension ones, stay as they are. No new test is needed, since nothing new is added. A clean build of the test target is what shows that no reference is left behind.